The tic-tac-toe board header still uses Delphi-style naming: a "T" prefix on types (TBoard, TResult) and enumerators without the "k" prefix. The rest of the code is moving to Google C++ style, with plain type names and kConstant enumerators. Rename the board type and the result enum to match, so the header reads consistently with its neighbours. Behaviour and the string encoding must not change.

The header defines the board as an alias for std::string, along with the mark constants, kEmptyBoard, the kLines table and the four free functions HasLine, HasEmptyCell, BoardResult and IsWellFormed. The only outdated parts are the names: TBoard, TResult, and the enumerators CrossWin, CircleWin, Draw and Open. I am renaming them to Board and Result, with kCrossWin, kCircleWin, kDraw and kOpen as the enumerators. The declarations keep their signatures apart from those names. The alias stays a std::string because the opening book matches boards as text, and the comment says that encoding is part of the interface.

Every user has to move with it. That covers the implementation file, where TBoard::npos becomes Board::npos, the UI test's ResultTextOf switch, and the computer player, which also gets renamed state fields in the same sweep. A plain rename is better than keeping the old names as aliases, because leftover aliases would keep both styles alive. There is one thing to check: a type named Board sits next to a field named board and an enumerator Kind::Board. These are in different scopes, so I expect no clash, but the build will confirm it. I need no new test. The existing result-text and storm tests should pass with only the renames, and they pin down that the cross is still tested first.